A composite row that can't be priced is kept with its own composite unit prices. This happens when one of its labour lines has a registration number the labour list doesn't have, or when the pricing settings can't serve. Its breakdown still looks computed, though. The missing labour line shows an amount of 0, and the totals and the composite beside it are built without that price, so they don't match the figure the row actually keeps. The breakdown should be honest about this. Each labour line without a price should say 単価なし instead of 0. Amounts that depend on that price, and the total, should stay empty. The composite unit prices should be the ones the row holds.

In PriceKivGyou, the early branch that keeps a row as it is copies the row's FukugouTanka1/2 into the result's Tanka and compositeText, then returns. The optional breakdown in p.detail keeps whatever the pricing just put there. For a labour number the list can't find, that means a zero labour amount. 労務費計, はつり補修 and both その他 are built on that zero, and 材工計 and the composite text are computed, not held. Nothing on the RowPricing tells a caller the row was kept, so the print block and the daika sheet can't tell the difference and print the computed figures.

I'll add one function that rewrites a just-priced KivDetail into its held form, HoldUnpricedDetail. The dialog's Recalc can run it over its own detail, using the composite values captured when the dialog opens. PriceKivGyou's kept branch runs it on p.detail when one is present, passing rules.keepRow as the settings-unusable flag. It also sets a new kept flag on RowPricing. I considered having each output detect the missing price on its own, but that would repeat the list lookup in three places and the results could drift apart. The word itself comes from a single CP932 accessor, NoLabourPriceText, so printers can compare against it.

Edge cases matter here. Only numbers of 1 or more count as labour lines; 0 means no line. A null list marks nothing as unpriced. If no line is unpriced and the settings are usable, the function changes nothing and returns false. If the settings are unusable but every line has a price, the labour amounts and their dependents stay as computed. Only 材工計 is cleared, and the held composites are put in.

Outside this file, the print block has to print the word as text instead of parsing it as a decimal. It should also leave the 計 line empty when priced.kept is set. The daika labour cell needs the same text check. A test should cover several things. A row with an unknown labour number should give kept set, the word in both amount columns of that line, empty dependents and 材工計, and held composites. A row that is kept only because of the settings should still show its labour amounts. A fully priced row should come out unchanged.